Running a script over a long file list does more work per entry than it needs to. For every name, the text handed to the script and the name built from its answer go through several throwaway string copies. The function name is also converted again on every call, although it only changes when a new script is set. Per-entry preview, per-entry conversion and batch runs should do this with as little copying as possible. They must give exactly the same names as today for base, extension and whole-name targets, including names without an extension and scripts that return an empty extension.

Today each call into the script engine starts from QString values. ScriptConvert builds its first argument as toU16(namePart(name, target_)). That cuts the base or extension out into a new QString and then copies it again into a std::u16string. The answer goes the other way: fromU16 makes a QString from the script's text, and replaceNamePart then builds the final name from it, probably with one more allocation for the concatenation. On top of that, host_.Run is handed toU16(functionName_) on every call. runBatch and previewName do the same, and a batch over many checked entries pays the name-part and result copies once per entry.

The function name is the easiest part. It only changes in ScriptSet, so I can keep a std::u16string copy, function_, next to functionName_ in the class and pass that to Run everywhere. It has to stay in step with functionName_. I set it right after ScriptFunctionName, before the early return for an empty name, so an empty script also empties it. I clear it together with functionName_ when compiling throws. That way a failed script never leaves a stale name behind for Run.

For the argument text I want one copy from the name straight into the engine's string type. A local partText can work on QStringView slices of the name, using the same extensionDot the existing helpers probably rely on. It takes left(dot) for the base, mid(dot + 1) for the extension, and the whole view otherwise. When there is no dot, the base is the whole name and the extension is empty. For the result, a local withPart takes the script's std::u16string as a view, reserves the final size and appends the pieces. For Base that is the new text plus the old ".ext" (mid(dot), dot included). For Extension it is the old base, a dot and the new text, or just the base with no dot when the script returns an empty string. For Whole it is the text alone.

I could instead change namePart and replaceNamePart themselves to work in u16 text. But they return and take QString, and other code probably uses them, so I would rather not touch them. Keeping the new helpers local to this file also keeps the Qt-to-engine boundary here, where it already is. The catch is that the new helpers must agree exactly with the old ones. I need to check replaceNamePart's treatment of an empty extension and of a missing dot against what I write, rather than assume it.

The three call sites then switch over. In ScriptConvert both the plain-text result and the first array item go through withPart. In runBatch the parts vector is filled from partText, and each checked entry's new name comes from withPart over result.items()[k]. All three Run calls take function_. The path argument keeps using toU16 on argumentPath, which now binds through QStringView. The header needs <string> for the new member.

Tests should compare against today's output. Cover base, extension and whole targets on names with an extension, without one, and with several dots. Cover a script that returns an empty extension, both in per-entry mode and in batch mode with and without the path argument. Also check that setting a script that fails to compile, and then an empty one, leaves no function for Run to call.